With the end-wall secondary-loss form, the results change with the number of streamlines. All of the span's secondary-loss energy is put on the hub and casing streamlines alone. As streamlines are added, those two carry a smaller share of the flow, so their loss coefficient climbs far above the span's mean and the stage's power drifts with the streamline count. The end-wall loss should instead cover a fixed share of the flow next to each wall, roughly the extent of the passage vortices. It must keep the same total energy, the same hub-to-casing ratio, and the present three-streamline results.

Today `move_secondary_loss_to_end_walls` sums the span's secondary-loss energy E by the trapezoid rule, as weight × ½ w2² XS with weight ½ on the ends. It splits the end walls by `ratio`, the casing's profile plus trans loss over the hub's, or 1 when the hub has none. It then sets XS[0] = 4E / (w2[0]² + ratio·w2[L]²), sets XS[L] = ratio·XS[0], and zeroes every middle streamline. That keeps E exactly, but the factor 4 only fits because the end streamlines carry trapezoid weight ½. As L grows, each end streamline stands for a shrinking slice of the flow, so its XS grows roughly in proportion to the streamline count. At 25 streamlines that is about 24 times the span's mean, and the stage power follows the discretisation rather than the physics.

The loss needs a zone measured in flow share, not in streamlines. I'll take a quarter of the flow from each wall as the vortex extent. The hub zone holds every streamline with j below `zone`, and the casing zone the mirror set. Here zone = max(1, floor(0.25·L) + 1), with a tiny rounding term so that 0.25·L landing exactly on an integer isn't lost to floating error.

Inside each zone the coefficient is uniform: XS_hub on the hub side and ratio·XS_hub on the casing side. To conserve E, I accumulate for each zone the trapezoid-weighted ½ w2² of its streamlines, called `hub_share` and `tip_share`. Then XS_hub = E / (hub_share + ratio·tip_share), and the moved energy equals E by construction. Pulling the trapezoid weight into a small lambda lets the energy sum and the zone shares use the same weights.

I considered two alternatives. One is to keep the end streamlines alone and rescale by the streamline count. That still puts a spike at the walls and ignores where w2 varies. The other is to spread the energy over the whole span, which defeats the purpose of an end-wall form. A fixed flow share is the simplest choice that stays stable under refinement.

Edge cases need care:
- **Three streamlines (L = 2):** zone is 1, so the hub zone is {0} and the casing zone is {2}. The result is exactly the old formula, so the existing three-section tests should still hold.
- **Zone overlap:** the extra guards j < L on the hub side and j > 0 on the casing side keep the zones disjoint on very short spans. With a single streamline both zones come out empty, so the function returns without touching XS. That is probably an unusual case, but it must not divide by zero.
- **No exit velocity:** if the zones have no exit velocity, the shares sum to 0. I keep the early return there, which the existing finite-value test covers.
- **No hub loss:** a hub without profile and trans loss still falls back to ratio 1.

The header comment of the function should describe the zones and say why the old form drifted. I'll also tidy the constant alignment and break `row_dev_angle` onto separate lines while I'm there.

A nine-section test should pin the new behaviour. It sets uniform w2 = 100 and XS = 3, with XP and XA of 4 and 1 at the hub and 6 and 2 at the casing, which gives ratio 1.6. It then expects the following:
- streamlines 0–2 carry 24/6.5, since the hub zone has 2.5 trapezoid weights and the casing zone 2.5 weights at 1.6 times the loss;
- streamlines 6–8 carry 1.6 times that;
- streamlines 3–5 carry zero;
- the trapezoid energy after the move matches E to a tight relative tolerance.